The lip-sync tests have grown heavier than they need to be. The offset table repeats cases that prove nothing new. One test synthesises thirty seconds of speech-like sound and a moving face sample by sample. The thumbnail and sound-meter tests assert the same facts several times over. I want these tests trimmed to what actually pins behaviour: each verdict band and its edges, the no-figure cases, the thumbnail agreement between layouts, and the sound meter's wording and reset. The suite should stay as strict where it matters but be quicker to run and easier to read.

The offset table in StreamsGiveTheirOffsetAndVerdict runs ten synthetic streams before it reaches the no-figure cases. Several of them add nothing. Zero sits inside the Ok band, which -17 and 59 already cover. The 307 ms and -449 ms cases are just more faults beyond 131 and -83. What the table has to hold is each band from both sides. On the early side that is -83 Fault, -43 Warning and -17 Ok. On the late side it is 59 Ok, 121 Warning and 131 Fault, with 463 as a far fault. I keep those seven, in order, and leave the beeps, flashes and seconds rows as they are, still expecting 0 to 2 pairs and no verdict.

TalkingHeadGivesNoFigureIn30Seconds is the expensive one. For every sample it draws from a normal distribution and runs a low-pass filter, across thirty seconds at kRate. It also feeds a meter, an onset detector and a flash detector, and paints a face into every picture. It asserts that the speech has onsets, that no flash is found, and that the meter gives fewer than 3 pairs and no verdict. The table rows without beeps or flashes already check that a stream missing one side yields no verdict. The flash detector has its own test of what counts as a flash. I drop this test. Whether FlashIsALargeSuddenRise covers slow lighting drift and a moving bright block well enough still needs a look, so I don't lose that case without noticing.

ThumbOfLumaAndOfBgraAgree currently loops over rows and columns. It compares the two thumbs within 1 and also checks exact values for every column outside 7 and 8. The real property is that the Luma8 and padded-Bgra paths agree cell for cell. One loop over a.cells with the index streamed into the message says that more plainly. For the absolute values, two cells are enough to show that dark maps to 16 and white to 235. I take the first cell of row 1 and the last cell of row 1, at kCols and 2*kCols-1. Both are far from the straddling middle columns. I keep the check that 15 x 11 is refused, and move the description of the 333 x 187 picture with its padded rows above the test.

SoundMeterJudgesLipSyncAndResetsIt checks offsetMs near 211 and also the text "the sound is 211 ms late". The text already carries the figure, so the numeric check goes. After Reset the pairs count of 0 shows the history is gone, so the NaN check on offsetMs goes too. In the second half the test only needs a Warning finding whose text reads "41 ms early". The separate avSync.verdict and code checks repeat that. The first half still asserts the "lip_sync" code and Fault severity at the front of the verdict.

In that second half I bind a const reference to meter.Figures().verdict. If Figures returns by value, binding a reference directly to a member of the returned temporary extends the temporary's lifetime, so this is fine. It would stop being fine if the expression went through a function call. f becomes const, since it is no longer reassigned.

Beyond this file, the window-function cases, the live view test and the analysis-thread test are being slimmed in the same spirit. After the edit, std::random may no longer be needed here, which deserves a check of the includes. The tests that remain should still fail on a wrong band edge, a layout mismatch, wrong wording or a reset that forgets nothing.